Copying a bundle folder during install is slower and riskier than it should be. Every count() and item() on a folder item lists the whole folder again, and every entry then queries the file system again. A folder that cannot be read just looks empty, with no reason given. Symbolic links in the source are followed instead of copied as links. A destination folder that is really a link is accepted as a folder. A failed copy can leave a half-written file where a good one stood. Wanted: listings reused until the folder changes, listing errors reported, links kept as links, and replacements that are all-or-nothing.

Today every count() and item() calls entryNames(), which walks the folder with std::filesystem, sorts the names and decodes them. Both calls also check isFolder() through QFileInfo. The install copy reads the count before every entry, so a folder of n entries is listed about 2n times. Each item() result goes through child(), which runs cleanPath, and later isFolder() checks fire a stat per entry. Listing errors land in an error_code that only ends the loop, so an unreadable folder simply has no entries, and the copy silently skips it.

My plan is to keep one listing object per folder item, shared by copies of the item, and refresh it on each call. The refresh should re-read only when the folder has changed, and it should keep a serial number that moves each time the contents are re-read. I'll list with readdir so each entry comes with its d_type. An item handed out by item() then stores its parent's listing, that serial, and the kind. isFolder() and the new isLink() can answer from that kind without asking the file system, but only when the parent's refresh succeeds and its serial still matches. Otherwise they fall back to QFileInfo or lstat. That covers file systems that return DT_UNKNOWN, and entries held after the folder changed. For DT_LNK, isFolder() still has to follow the link, because it answers for what the link points to. The child path is built by plain concatenation rather than cleanPath. Names from a listing contain no separators, as long as the listing drops "." and "..", which I need to make sure it does. lastErrorCode() reports the listing's errno. It calls path() first, so a nothing item still raises as it does everywhere else.

Detecting change cheaply belongs to the listing. It probably compares the folder's identity and modification time, and it has to notice a folder renamed away and replaced at the same path. I considered caching at the caller instead, but the interface promises up-to-date answers on every call, so the cache has to live behind it.

For copying, the std::filesystem version checks is_regular_file, which follows links. A link to a file therefore gets copied as its target's contents, and copy_file overwrites the destination in place. I'll route copying through shared helpers that write the copy in the target's folder unnamed or under a temporary name, then rename it into place. Those helpers copy a link as a link and refuse anything else. When the listing already says DT_REG, the plain-file path can skip a status call. Both helpers return 0 on success. createAsFolder() will mkdir and then lstat, so it accepts only a real folder, never a link to one. Otherwise later copies would be written through that link.

count() no longer asks isFolder() first. For a non-folder or missing path, the listing must yield no entries and carry the error. The header has to describe the new behaviour, forward-declare FolderListing and hold a shared_ptr to it.

Tests should run a table of changes on one held folder item: entry added, removed, renamed, a file replaced by a folder, the folder replaced at its path, and the folder removed. Each row checks that the next listing shows exactly the new state and that lastErrorCode() is 0. Each row also checks that an entry held from before answers for what is on disk now. Another test makes the folder unreadable, probably as an unprivileged user, and expects a count of 0 and a nonzero error, then recovery once it can be read again. The install-flow tests should also assert that no critical messages appear on any path.